When a turn is stopped, the worker goes quiet until the turn has fully ended. A stopped turn reports only after its backlog of output is delivered, and an agent printing many short lines can take a long time to drain. During that wait a cancel from the scheduler is never heard. Once a session ends, its undelivered lines also keep being posted.

The wanted behaviour:
- The worker keeps syncing while a stopped turn winds down.
- A repeated stop is treated as the same stop, with no second acknowledgement.
- The backlog is bounded in lines as well as bytes.
- Nothing more is posted for a session that has been let go.

Today `Worker::run` checks at the top of its loop whether the running turn has `stop_requested`. If it has, the loop waits on `wake_` with no deadline until the turn ends, because the scheduler keeps answering "stop_turn" until the stop is reported. A stopped turn reports only after its output backlog has gone out. The backlog is bounded only by `backlog_bytes_ > settings_.backlog_limit`, and each message is one post, so a turn that printed thousands of short lines can hold the loop silent for a long time. A cancel issued meanwhile is lost.

I want the loop to keep syncing instead. I drop the blocking check in `run`. When the reply is `kCommandStopTurn` and a turn still exists, `on_reply` pauses for `settings_.interval` after `on_stop_turn()`. The turn's end should wake the loop and cut that pause short. This keeps the scheduler from being hammered with back-to-back "stop_turn" answers while still hearing a cancel within an interval. If no turn is left, there is no pause, so the stop's report goes out promptly.

Asking again has consequences in `on_stop_turn`. While the turn still runs, a repeated stop should not log "stopping the running turn" a second time, so I log only when `stop_requested` is not yet set. Calling `control->stop()` again still happens, and the dropped ids still get appended to `task_ids`. I should check that appending dropped ids twice cannot duplicate anything.

Once the turn has ended, the loop can receive "stop_turn" again before its stopped report is answered. It would then queue a second acknowledgement. I guard this by looking in `results_` for a result of the same session with `kErrorKindStoppedByUser`, and returning if one is queued.

The cure for slow draining is a second bound on the backlog: `output_full` also trips when `outgoing_.size()` reaches a new `backlog_messages` setting. The reader in the turn code has to hand lines on one at a time, rechecking room for each, or a single read of many short lines would blow past the bound. That is a change in the other file. In `post_events`, `made_room` must then be signalled when `!output_full()` rather than on the byte test alone, or the reader could be woken while the line bound still holds. If a stopped turn's command exits while its output still waits for room, the turn reports `output_given_up`. `on_turn_finished` should log a warning so the loss is visible, but only when the session is still held and the turn was not discarded.

For ending a session, `end_session` currently leaves the session's undelivered lines queued, to be retried with the tries of a released session. Since the session's end belongs to the scheduler (a cancel, a completion) or to the worker itself, I drop them instead. `drop_events` must not touch an event in flight, because `post_events` holds a reference to `outgoing_.front()` across the `co_await`. I therefore add a `posting_` flag around the post and skip the front while it is set. A `stable_partition` keeps the order of the other sessions' events. `backlog_bytes_` is reduced by the dropped bodies, and `poster_idle_` is notified if the queue empties. `on_output_line` should also ignore lines of a discarded turn, so nothing new is queued after the release.

Tests should pin down several things:
- A cancel sent while a stopped turn drains is acted on.
- A repeated stop yields a single stopped report.
- The backlog never exceeds the line bound with many tiny lines.
- A released session gets no further posts.
- Long lines cut into pieces keep multi-byte characters whole at the mebibyte boundary. This needs covering because the reader is being rewritten.